Stepping to the next wind record, with the Right key or the time bar, feels slow because the chart has to redraw the sea and hour layers of the new record at the moment of the step. The window should do that drawing ahead, while it is idle after a paint. The step should then show the next record at once, and it should look the same as a fresh draw.

Today `ChartCache::paintLayers` is the only way into the layer cache. It looks up the sea and hour images by their keys and draws them only on a miss, so the first paint of a new record always pays for both layers. What I need is a way to fill the cache for a scene without painting anything. That would be a `prepare` entry on the cache taking the view, the scene and the device pixel ratio. It should compute the pixel size the same way `paintLayers` does, so I'll move that into a shared helper. Otherwise the keys or the image size could drift apart and a prepared image would never be hit. Because the cache holds `kHoursKept` records, I'll raise that limit by one so the prepared record does not push out ones still in use.

The widget schedules the preparation with a zero-delay single shot after each chart paint, and a flag stops it from queuing twice. It is skipped in polar view, while the chart is dirty or being dragged, when there is no wind, and at the last record. The ahead scene has to match exactly what selectRecord shows: frame next, not interpolated, and displayTime set to that frame's time. The test should draw record 0 and prepare record 1, checking that the sea and hour draw counts are each 2. Then it selects record 1 and checks that neither count rises and that the image equals an uncached draw.